The residue library reader tests are more verbose than they need to be. Every list comparison spells out `std::vector<int>` twice. The rewind checks use two separate stream-buffer classes: one that refuses to seek back, and one whose text changes on rewind. They are followed by four near-identical blocks that each build a buffer and compare the fatal message. I want the same cases covered with less repetition, so the tests read as what they check and new rewind cases take one line. The messages and the behaviour pinned down must stay exactly as they are.

The reader tests compare many small integer lists. Each comparison is written as two `std::vector<int>({...})` expressions, and several are long enough to wrap over lines. That noise hides the interesting part, which is the values read back from `VokanData`: `iatel`, `naa`, `ndih`, `ipatom` and the others. A file-local alias `Ints` in the anonymous namespace, next to the existing `using testing::fatal_of`, lets each comparison read as data. The `std::size_t` extent comparison keeps its full spelling because its element type differs.

The rewind test is where most of the duplication sits. `ForwardOnly` overrides `seekpos` to always return `pos_type(off_type(-1))`, and `getlib` reports "The residue library input cannot be rewound for its second reading." `Changing` swaps in a second text via `str(second_)` before delegating to the base `seekpos`. `getlib` should then report "The residue library input changed while it was being read." The two classes differ only in their constructors and in what happens on a seek. So I fold them into one `Rewound` buffer whose second text defaults to empty, and an empty second text means the seek fails. This is not ambiguous for the cases I have: none of the changed texts is empty, since each is built from `kMini`. The constructor is marked `explicit` because it can now be called with a single argument.

I considered keeping two classes and only looping over the `Changing` cases, but the forward-only case is just another row with a different expected message. Putting all four rows in one table of text and message pairs keeps them uniform: the unseekable input, more atom types on the second pass, an extra residue appended, and more angles in a residue. Each row builds a fresh `Rewound` inside the loop body. That matters because a buffer's read position and swapped text must not carry over between cases, and `run` takes the buffer by reference.

One edge case is a seek that legitimately wants an empty second text. The old `Changing` would have replaced the stream with an empty string. I would lose the ability to test that, and it is probably uninteresting, since it is simply a change to fewer contents. The comment above the class should state the convention, that without a second text it cannot seek back, so a later reader does not mistake the empty default for "unchanged".

Nothing outside this file depends on these helpers as far as I know, but I should check that no other test refers to `ForwardOnly` or `Changing` by name. The separate built-in library test is being trimmed at the same time, with its own vector helpers dropped in favour of `Vec3` and a `sequence.hpp` include. That is independent of the changes here.

The tests must still pin down the same things. After the refactor, each of the four inputs must still produce its exact fatal message. The multi-field equality checks must still compare the same fields in the same order against the same expected values. The read-error loop using `testing::FailingBuffer` stays as it is. The test names, the `kMini` fixture and the `with` helper are untouched, so any failure still points at the same behaviour as before.